The command-sequence form reads its function list files only from the program's own folder. When the program runs as an installed console, those files are shipped elsewhere, so loading the lists fails. The form should find the lists in either place, so it works in both setups.

Right now CarregaListas takes plataforma::PastaPrograma() once. For each index in kOrdemLeitura it joins that folder with the category's arquivo name and hands the result to seq::LeListaFuncoes. A failure throws ErroFormulario with the error text. An installed console keeps its shipped files outside the program folder, so the lookup misses. I'll resolve each name through ArquivoDoConsole first. When that returns an empty string, I fall back to the program folder plus the name. This keeps the plain setup working and still prefers the console's files. Because I build the path per file, each category can come from a different place.

ArquivoDoConsole's exact contract still needs a look. In particular I need to check that it returns empty, and does not throw, when no console is installed or the file is missing. A test should cover both cases: a console install that supplies the file, and the fallback to the program folder when it doesn't. The error path to ErroFormulario stays as it is.